Pen drawing ignores the ROP2 mix mode. An application can call SetROP2, for example with R2_XORPEN or R2_NOT to draw a rubber-band rectangle and erase it by drawing again. Today the pen colour is always copied onto the target, so these lines pile up instead of cancelling. This applies to thin and wide pens alike. Both kinds should respect the current mix mode, and a wide stroke should affect each pixel only once.

Separately, the clamp on drawing coordinates is copied as a bare literal in several files. It should have one shared definition.

Right now the per-DC state in DCState holds the background mode, alignment, arc direction, brush origin and origins, but nothing for the raster mix. CosmeticPen fills a LinePen with the colour, the dashes and the gap colour, and it carries no mix. StrokeWide hands the path to a QPainter in plain copy mode. So whatever SetROP2 is given, the result is R2_COPYPEN. I'm adding an rop2 field to DCState that defaults to R2_COPYPEN. Since it lives in DCState, saving and restoring the DC should carry it along, though that is worth a check. The CDC entry points that set and get the ROP2 still need to read and write the field.

For thin pens, the mix goes into the LinePen so the raster routines can combine each pixel themselves. Wide pens are the hard case. Qt's composition modes don't cover all sixteen binary mixes. Also, a path that overlaps itself at joins or crossings would be combined twice, so XOR would punch holes in it. When the mix is not R2_COPYPEN, I'll stroke the path into a transparent mask first. The mask covers the stroke bounds widened by the pen width and cut to the clip bounds. A MixMask helper then applies the pen colour with the mix, once per masked pixel. If that area is empty, nothing is drawn. Copy mode keeps the present direct QPainter path, so the usual case costs nothing extra. Brush fills under a non-copy ROP2 probably need the same treatment too, and I still need to look at them.

The coordinate work is mostly tidying. Each file uses the i64 alias from detail and clamps with 1 << 29 written out. WholeSurface uses its own literals for the no-target rectangle. I'll use a shared wide pixel type and one shared limit with a single clamp function. In WholeSurface, I have to keep the no-target rectangle symmetric and make sure twice the limit still fits an int. DeviceRect relies on the same point: inside the range, x plus width minus one still fits an int. ArcSpec leaves this header, but Curve still takes a pointer to one. Its new home must be included here, probably the raster header, and I need to check that.

Tests should cover several cases. An XOR line drawn twice must leave the target unchanged. A self-crossing wide XOR polyline must show no holes where it overlaps. Default drawing must produce the same pixels as before. Coordinates far past the limit must clamp without overflow in text, in frame rectangles and when there is no target.